A ruler annotation can only be moved by a 4×4 matrix today. When a ruler sits under a non-linear transform, such as a warp or a spherical-to-Cartesian mapping, there is no way to carry its two end points through that transform. Users need a ruler to accept any transform, linear or not, and move whichever end points exist. A ruler with only one end must keep that single point, with no second end or line appearing. After the move, the line must still join the two ends and the distance must be measured between the new positions.

Right now vtkMRMLAnnotationRulerNode::ApplyTransformMatrix walks ids 0 and 1, skips any id at or beyond GetNumberOfControlPoints, and pushes each coordinate through matrix->MultiplyPoint as a homogeneous point. Then it writes the result back with SetControlPoint. A null matrix ends the loop at once because of the `&& matrix` in the condition. This only handles linear transforms. A ruler that needs moving by a grid or other non-linear transform has no path through it, since a vtkMatrix4x4 cannot represent one.

I want a second entry point, ApplyTransform(vtkAbstractTransform*), that calls TransformPoint on each end. I would rather not copy the loop, so I'll pull the point iteration into a templated MoveEnds helper that takes a callable mapping a 3-vector in to a 3-vector out. The matrix path becomes a lambda that builds the homogeneous point, multiplies, and copies the first three components out. The transform path just calls transform->TransformPoint. I won't wrap the matrix in a vtkTransform and route everything through one path, because the existing matrix behaviour works and stays simple this way. Both callers return early on null, which keeps the current no-op for a null matrix. The header needs the new method declared and the protected template, and the source needs vtkAbstractTransform.h and <algorithm>.

For edge cases: with one control point, only point 0 moves and nothing new is created, because the loop still skips missing ids. Going through SetControlPoint for each point should keep the line between 0 and 1 and the per-point attributes as they were, though I still need to confirm how SetControlPoint treats line and selection state.

The test should cover several things. First, a translate applied to a one-point ruler, checking one control point, zero lines and the moved coordinate. Then a second translate once both ends exist, checking both positions and a distance of 5. Next, a vtkSphericalTransform, checking the Cartesian results, a distance of 2√2, exactly one line whose second end point id is 1, and that point 1 keeps CP_SELECTED. Finally, ApplyTransform(nullptr) must leave the points unchanged.